The same read loop is written twice: the CRC32 file hash and the SHA-256 helper used by the binary upgrader each loop over `read` with their own EINTR retry and their own error handling. The upload path reaches the upgrader's private read helper directly. I want one shared way to read a file descriptor to the end and to read from it once with retries, so both hashes and the upload path use it. Behaviour must stay the same.

Right now `hashfile` has its own loop. It reads into a `kCopyBufferSize` buffer, retries when `errno` is EINTR, returns an `ErrorKind::kIo` error on any other failure, and folds each chunk into `crc32`. In the upgrader, an anonymous-namespace `readSome` does the same retry, `sha256Of` repeats the chunk loop around it, and the compress-upload lambda calls it. The two loops do the same thing and can drift apart, for example if one stops retrying EINTR. I'm moving `readSome` into the shared file helpers as `ReadSome`, declared in the header next to `BytesReader`. On top of it I'm adding `ReadChunks`, which passes each `string_view` chunk to a callback until it reads 0 bytes.

I'm using a plain `std::function` callback rather than a templated reader or returning the whole file. That keeps memory at one buffer and keeps the helper out of the header. Both hashes then shrink to the callback plus returning the error. The upload lambda switches to `ReadSome`. The header probably needs `<functional>` and the result type. While I'm in there I'm letting the formatter rejoin some wrapped signatures. Tests should check that a CRC and a SHA-256 over a file larger than one buffer, an empty file, and a bad fd match what they gave before, with the bad fd giving an I/O error.